Today the program's secrets (database keys, key pass phrases, the reset code and password, the agent's private keys) sit in ordinary process memory. A core file, gcore, or another program of the same user can read them. They should stay out of every memory dump.

Right now main() only calls ProcessEnvironment::Prepare, and every secret lives in ordinary memory. A crash writes a core file that holds it, and anyone running as the same user can attach or read /proc/<pid>/mem. Setting RLIMIT_CORE to 0 alone stops only the kernel's own core file; gcore and ptrace are unaffected. So I also clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0). That blocks attaching and /proc reads by the same user, and stops core files unless fs.suid_dumpable is 2, in which case a dump goes to root. A dump root takes still holds normal pages, so I also start SecretMemory's heap, whose pages no core dump holds. Long-held secrets and OpenSSL's private key parts go there. Root reading live memory stays possible, and I document that.

The new function calls Prepare first so that ordering holds, and only the program's main() calls it, because a test process must stay open to debuggers. It returns false if any of the three steps fails, and main only warns and goes on. Alongside this, the database key becomes a SecretText and is handed to SQLCipher directly rather than placed in a PRAGMA statement's text. Temporary copies of the pass phrase and reset code are wiped after use. A test should check that after the call, PR_GET_DUMPABLE reads 0, the core limit is 0, the heap has started, and calling Prepare again is harmless.